The tree view control keeps a note of which screen rows, from some row downward, it has already invalidated, so that asking again costs nothing. That note is only cleared when the control's own paint handler runs. If anything else validates the window, the control never finds out. That includes a class library painting it through its own BeginPaint, a ValidateRect, a WM_PAINT answered without BeginPaint, GetDCEx with DCX_VALIDATE, or a scroll that moves the update region. Later invalidations are then skipped and rows stay stale on screen. Controls need a reliable way to tell that their window's update region has changed since they last looked.

At present the window server clears or shrinks `W->Update` in several places. These are InvalidateWnd with RDW_VALIDATE, PaintNow when WM_PAINT leaves the window still needing paint, BeginPaint, GetDCEx under DCX_VALIDATE, ScrollWindowEx when the pending region moves with the pixels, and DispatchMessage's fallback for a WM_PAINT answered without BeginPaint. None of these paths leaves any trace that a client could observe afterwards. The tree view's `FInvalidFrom` therefore goes stale whenever the window is validated by any path other than its own paint code. Hooking each path from the control side is not possible, because the validation happens inside the server or inside other code.

I plan to give TWnd a monotonically increasing `Validations` counter and bump it on every one of those paths. The window server exposes it as `GetValidateCount(HWND)`, read under TServerLock, which returns 0 for an unknown handle. I prefer a counter over a callback or a notification message. It costs one increment per path, needs no dispatch, and lets the control check lazily. The control wraps its memory in a small class that stamps the count when it records a row and discards the record when the count differs. Bumping on a subtraction that removes nothing, or on a scroll that moves an empty region, is harmless: the control only loses an optimisation and invalidates again. Missing a path would bring the bug back, so I need to make sure every validation path increments the counter.

Tests should check the following. Each path increments the count: ValidateRect, RedrawWindow with RDW_VALIDATE, BeginPaint, GetDCEx with DCX_VALIDATE, a WM_PAINT handled without BeginPaint, and ScrollWindowEx. Plain invalidation leaves the count alone. An invalid handle yields 0. Finally, the tree view should repaint rows correctly after an outside ValidateRect followed by a new invalidation of the same rows.